In the name ordering, every character outside the weight table gets the same top sort byte. Two names that differ only in such characters therefore tie on their keys, and the order is decided by comparing the whole names. With the very long names the lists now have to handle, some megabytes each, that fallback can be costly. Rare characters should order by their own weights in the keys themselves, after all the table's characters, so that such names are told apart without comparing them whole. The resulting order must still agree with the full comparison.

Today octetDe turns a primary weight into a single key byte and clamps it to 0xFF. The table's characters fit in a byte, and a double letter adds a second byte. Anything outside the table comes through poidsRare with a weight at or above Hors, and it ends up as the same 0xFF. The comment admits the consequence: names tied there are compared whole. So two names that share everything except which rare character they contain produce identical keys, and the comparison falls back to the whole text. For the megabyte names the lists now handle, that is probably an expensive way to break a tie, and it is avoidable.

The alternative the code suggests is to widen every character to two bytes. That would double the keys and the tails for the common case, and the 24 packed bytes would cover half as many letters. I would rather escape only the rare case. Large, 0xFF, becomes a marker. A weight at or above Hors is written as Large followed by its high and low bytes. Because Large sorts above every table byte, these characters still come after all the others, and among themselves they order by weight. Table weights stay in one byte, or two for a double letter, and I assert they stay below Large so the marker is unambiguous. Encoding the weight in two bytes assumes it fits in sixteen bits, which it probably does given the quint16 symbol counter, but that needs a look.

Each character now yields three bytes in a fixed array, Octets. The second byte being zero still means "one byte only". That works for escaped weights too: Hors is above Large, which static_assert pins down, so the high byte of an escaped weight is never zero. longueurDe reads the length off that rule: 1 when the second byte is zero, 3 when the first is Large, and 2 otherwise.

The packing in ajoute has to follow. The head loop stops once it has 24 bytes, but a three-byte character can start at byte 23 and run to 26. The scratch array of 26 already has that room, so its comment just needs to say so. The tail, though, currently copies only tete[24] when k exceeds 24. It must copy everything from 24 up to k, or the third byte is lost. The tail length must count rare characters as three bytes through longueurDe. The table's precomputed octets, PoidsCaracteres and PoidsOctets all switch to the three-byte form. The comment on the packed head should speak of bytes, not letters, since a letter can now take three.

A few edge cases need care. A double letter straddling the boundary still works as before. An escaped character can straddle by one byte or by two. A name that ends exactly at 24 bytes gets no tail. A weight whose low byte is zero is fine, since only the second byte signals length. The archive-bytes path through PoidsOctets goes through the same octetsDe, so code-page characters mapping outside the table are handled the same way.

Tests should check that two names differing only in distinct rare characters order by their weights, and that the result agrees with compare(). A rare character must sort after every table character, including double letters. Names whose rare character begins at byte 22 or 23 must keep all their bytes across the head and tail boundary. Long names that are identical except for a rare character near the end must still come out in the right order.